Where wchar_t is 16 bits, characters above U+FFFF already sit in a wstring as surrogate pairs. To_v_char and ws_To_UTF8 treat every surrogate as lone and replace it with U+FFFD, so emoji and other astral characters in names get mangled in the trace log and the UTF-8 output. Valid pairs should come through intact. Truly unpaired surrogates should still become U+FFFD, so the output stays well-formed.

Right now the header comments state the assumption the code relies on: a wstring holds code points, so any surrogate in one is "always unpaired". Both To_v_char and ws_To_UTF8 turn each surrogate into U+FFFD, and a pair becomes two of them. That holds where wchar_t is 32 bits. With a 16-bit wchar_t, though, U+1F600 is stored as D83D DE00, and we throw it away. The tests even write 0x1F600 through a cast to wchar_t, which a 16-bit wchar_t can't hold. I'll pair a high surrogate with a following low one only when wchar_t is 16 bits. In that case To_v_char copies the pair through, and ws_To_UTF8 joins it into one code point. A high surrogate with nothing after it, a low one first, or the two separated by another character each still become U+FFFD. A value above U+10FFFF is still replaced. On a 32-bit wchar_t, two surrogate units stay two lone ones.

Tests should build astral text from L"\U0001F600" and L"\U0010FFFF" literals, not casts. They should check the reversed pair and the split pair, and make the adjacent-pair result depend on sizeof(wchar_t). Tests elsewhere that build names from a lone 0xDCE9 probably need to take account of whether the platform carries raw name bytes.